The chunk reader reads child elements as UTF-8, but its check of the declared encoding only looks at a fixed 512-byte window, not at the head it actually loads. A head whose declaration says a non-UTF-8 encoding can slip through and be decoded differently. Such input should always be rejected.

Right now `readHead` rejects wide encodings, skips a UTF-8 BOM, and then passes `m_data.mid(bom, 512)` to `XmlDocumentDetail::declaredEncoding`. Only after that does it scan for the end of the head and build `text = m_data.left(i)`, which is closed with the open tags and handed to `head.loadFromData`. The window and the head are unrelated. A declaration padded with enough whitespace can push its encoding attribute past 512 bytes, so the check never sees it, even though `loadFromData` does. When the head is short, the window also probably covers bytes that are not part of the head.

I'll move the check to run once the head is known, on `text.mid(bom)`, so it looks at exactly what gets loaded. I still apply it before the closing tags are appended. A side effect is that malformed input which fails inside the scanning loop now reports that error instead of the encoding one.

Tests should cover three cases. A declaration whose non-UTF-8 encoding lies beyond byte 512 must be rejected. A BOM followed by a UTF-8 declaration must still be accepted. A short head with no declaration must also be accepted.